Error messages for file problems are hardcoded English strings such as "Bad file mode", "Out of memory" and "Input past end of file", repeated in many places. The line suffix "(line N)" is English too. All file-error messages should come from one place per error code, so they read consistently and in the program's language.

Today every throw site builds its own text. There are `Bestandsfout(FoutVerkeerdBestand, "Bad file mode: " + pad)` in `CijferbestandOpenen` and elsewhere, and `r.fout(FoutVerkeerdBestand, "Bad file mode")` in the version readers. `Regellezer::fout` takes a `const char*` description and appends " (line N)". So the same code is described in several copies, and nothing stops them from drifting apart. The remedy is to derive the text from the code. `Regellezer::fout` drops its description parameter and uses `Fouttekst(code)`, with the suffix becoming " (regel N)". Simple path-only errors go through a helper, `Foutbij(code, pad)`, which should produce the same "text: path" shape that `Regellezer::fout` builds.

Every caller has to change together: `LeesVersie1` and `LeesVersie2`, `regel`, `getalUit`, `geheelUit`, `gehelen`, and the catch blocks that turn `bad_alloc` into errors. The exceptions stay `Bestandsfout` objects. Catches like the one in `Regels` test `f.code()` against `FoutVerkeerdBestand`, so they still work. I still need to check that `Foutbij` returns something throwable of that type. A test should pin down the exact message for each code: the wording of `Fouttekst`, then ": " and the path. It should also check that the line suffix is left out for `FoutVerkeerdBestand` and `FoutVoorbijEinde`.